Guest song search gets slow as a karaoke library grows toward 100,000 titles. Building the title index and running each search take too long at that size. Searches and index construction should get fast enough to meet their timing goals, with matching results unchanged.

Today SearchColumn can only be built from a whole QStringList. So SongIndex first folds every title and formats every number into temporary QStringLists, and only then copies them into the column's joined buffer. It also keeps a QHash from number to position. mark runs a full substring indexOf over the buffer. Callers find a text's beginning by passing a needle that starts with Separator. I want the column filled in place. So I'm giving it reserve(texts, characters) and append(QStringView), and the QStringList constructor becomes a thin wrapper over them. SongIndex can then reserve rough sizes and append each folded title and number directly. byNumber becomes a sorted vector of pairs, which lets the QHash include go. The old note that a number listed twice maps to its last entry needs checking against how the new lookup resolves duplicates.

For mark, I scan for the needle's first character, which is a fast vector search, and compare the rest with std::equal. I stop once the position is past text.size() minus the needle length. This needs a non-empty needle, so the header comment says so. Prefix matching moves to markPrefixed, which checks startsWith on each text. Callers that prepended Separator probably need updating. Tests should check that both methods mark the same texts as before, including matches at the end of the buffer and prefixes of whole texts. A benchmark should cover the 10,000 to 100,001-title sizes.